A NOVITIUS job in calculation mode "D" can print different fees in annex B before saving and after reloading. This happens when a tariff's time and distance tests were typed with different counts, or were entered in different orders from one tariff to another, or when a time test lacks its first point. The printed fees on the first print should match those on a reprint of the same job reloaded in a freshly started program. A certificate annex that changes on reload cannot be trusted, so the fees must depend only on the points the job holds, not on the order of typing.

In mode D the two tests of a tariff share fee columns. The time test's fees are computed from both tests' points. Today whichever test is evaluated last seems to leave its own fees in those shared columns. On screen the user types and evaluates in their own order. The load evaluates the tests in an order of its own, probably time last, or at least not the typed order. So the same saved points can leave different values in the shared columns depending on the route, and annex B prints whatever is stored. The fees differ only when the tests' counts differ, which is why the case of equal counts hides it.

I want the shared columns to hold one defined thing: the time test's fees, computed from both tests' points as they stand. That is what a load evaluating the time test last leaves. So the interactive path has to match it whichever test is evaluated last. I could instead force the load to replay the user's order, but that order is not stored and would be fragile. I could also have the distance test overwrite the columns in every case, but then the load's own order would still have to be pinned down. Making the distance test's evaluation leave the shared columns alone, or re-derive the time test's values into them, keeps the distance screen showing its own fees while storage stays order-independent.

Edge cases matter here. A time test evaluated before any distance point exists shows "---" in the station fee and must be refreshed once distance points arrive. The mode-D steps need a set speed, so the first tariff gets Vset 30. A time test losing its first point must still reach the same stored state both ways.

A unit test in the fare grid tests pins this down. It evaluates time, then distance with other counts, and checks that the distance screen changes while both tests' stored shared columns keep the time fee and the station fee "6,00". The acceptance test here drives the whole path. It types three tariffs with time and distance counts of 1,2,3 and 1,3,5, in both orders, then erases the third tariff's first time point. It takes annex B, saves, restarts, loads N777, and expects an empty diff. Typing into other tariffs' fields must not leak into the first tariff's field, but the test types only into the first tariff's fields, so it does not rely on that being fixed.